The atomic file-replace tests live in the commune cursor test file, though what they cover is the general util routine for replacing a file in one step. That file also carries a private harness that starts several copies of the atomic_writer helper together, and its own directory-listing helper. No other test can reuse either one. The agent-id history, for example, has no test with two writers at once. The atomic-write tests should sit with the other util file tests, and the start-together harness and directory listing should be shared test support that any suite can use.

This test file already checks ReplaceFile and ReadAll. It has a small local entries_in that walks a directory with directory_iterator and counts what it finds. The commune cursor test file holds two things that belong here instead. The first is an atomic_write_string test: a second write replaces the first, no temporary file is left behind, a missing parent directory fails, and a rename onto a non-empty directory fails and cleans up its temporary. The second is a concurrent test with two atomic_writer processes, built on a local run_writers and whole_text, plus a sorted entries listing. Those tests are about util, not the cursor, so I am moving them next to the other util file tests.

The part worth reusing is run_writers. It starts one thread per writer. Each thread runs run_child on the helper binary, with the writer's own arguments followed by the go path. It then polls until every child has dropped a "go-ready-" file, or a child has exited, or a 60-second deadline passes. After that it writes the go file, runs the watcher until all writers have joined, and returns their exit codes. The only things specific to this use are the helper binary and where the go file lives. I am lifting it into shared support as a function that takes the binary path, the go path, the count, an argument builder and a during callback. The sorted name listing also becomes shared, as test::entry_names. Here entries_in simply returns its size, so the existing ReplaceFile checks keep counting entries the same way.

I prefer this to copying the harness into each test file. The agent-id suite wants the same start-together race against its history file. The poll-alarm end-to-end test has its own hand-rolled thread loop, which is also being folded into a helper. One gate and one listing keep the ready and deadline logic in a single place.

Most of the edge cases live in the concurrent test. The reader may try the file before the first rename, so a failed read_file is skipped and not counted. whole_text accepts only a header of "<tag> <round> <size>", followed by exactly size copies of the letter 'a' + (tag*3 + round) % 26. A short, padded or mixed text therefore counts as torn. Per writer, the rounds seen must never go backwards; the first sighting of a tag only seeds the map. The last text must be a whole text with round kRounds - 1. With kRounds at 1500, that gives plenty of overlap between the two writers. The directory must end up holding only "cursor". Exit codes must be {0, 0}.

Other files move with this. The commune cursor tests drop the moved code and the includes it needed, such as agent_ids, child_process, process, json, thread and functional. The agent-id tests gain a concurrent-bump test through the shared gate. The atomic_writer helper has to accept a "text" mode here and a "bump" mode for the history test, so its argument handling needs a look. This file now needs atomic, map, optional, utility and vector, along with path.h for to_utf8.

The tests should pin down three things. Every observed read is one writer's whole text. Each writer's texts appear in order. The final file is the last completed round, with no stray temporaries. The failure paths should also be covered: a missing directory, and a rename blocked by a non-empty directory that still leaves only "cursor" and "taken" behind.